A cloud scan's stored result is keyed by a root text, and different scans can end up with the same key. A scan of several folders is named after only the first given path. A folder whose name contains ';' reads the same as two folders joined. Every distinct set of folders should keep its own result through rescans.

Today `CloudResultRootPath` returns the account plus `cloud_root_path` whenever a path is given. So a program scan of "/Photos" and "/Vacances" is stored under the same text as a scan of "/Photos" alone, and one rescan overwrites the other's result. Separately, `CloudScanRootsText` joins each root's path with ';' as it is. A single folder literally named "/Colon;/Semi" therefore collides with a roots JSON of "/Colon" and "/Semi".

My plan has two parts. First, I only use the given path when there is at most one root; with several roots, each one is named. Second, I escape '\' and ';' with a backslash in each root's text, and I do the same for the given path, so joined texts of different roots cannot match. The "/id:" form for a root known only by its id gets escaped too. I escape rather than pick another separator because existing texts without those characters stay unchanged, so stored results keep matching.

The header comments need updating. The unit test should pin down these cases:
- one JSON root that matches the path;
- two roots despite a single given path;
- an escaped ';' in a given path;
- two JSON roots with no path;
- a backslash in both a path and an id-only root.

A runner test should check that a rescan replaces only its own result.